When another address of this computer floods a repeater line's local port with text, commands sent to that same port from 127.0.0.1 (for example L1_INSERT_IP) can be starved and never take effect. Local commands should keep being served while such a flood runs, so an operator on the machine can still manage the line under load.

A line's port takes texts from any address on this computer. When one of them floods the port, a command from 127.0.0.1 probably waits behind the flood, because the line takes one text at a time. An insert can then arrive late or not at all. I want local commands to keep being answered during a flood. Probably that means the line drains or sets aside flood traffic rather than handling every text in order, but where that change goes in the reading code still needs a look.

The test needs a flooder that other tests can reuse, so I am putting it in its own helper, Flood, in a shared test header next to LinePairFixture. The test starts a CommandRig, floods localPort1, and waits until more than 1000 texts are sent, which is more than a line could handle one text at a time. It then sends ten L1_INSERT_IP commands from 127.0.0.1 and checks that each key appears in listKeys within 3000 ms. At the end it checks the flood is still running, which proves every insert went in while the load was on.